A multi-colour label is drawn as separate segments, one per colour. Each segment currently takes its paragraph direction from its own text alone. A segment that continues a right-to-left paragraph, or leads into one, is therefore ordered and aligned differently from how the whole text would read. The Linux renderer should honour the paragraph directions each segment is given, so mixed-script labels display consistently.

Today the Linux text renderer, CCTextRendererLinux, measures each paragraph and keeps where it lies in the characters and the kept glyphs. It does not record any direction for it, so the shaper resolves every paragraph from its own first strong letter. The renderer interface now declares a pure virtual setParagraphDirections, and CCLabelTTF passes its directions through the font definition. This class has to accept the directions, store them, and carry the chosen direction through measurement and drawing.

I store a CCParagraphDirections member. I also keep a current m_paragraphDirection, which defaults to kDirectionFromText, for the paragraph whose glyphs are being made. Each MeasuredParagraph records the direction it was made in, so that drawing can reuse the measured glyphs only when the direction still matches. The alternative is to re-resolve the direction when drawing, but that could disagree with the measurement. The first direction applies to the first paragraph and the last direction to the last. When the text is a single paragraph, both apply to it, and the source still needs a look at which one wins there. Paragraphs in between stay kDirectionFromText. Tests should pin down that a left-to-right segment inside a right-to-left paragraph lays out right to left, and that the default directions leave the output unchanged.